The connection time-out only bounds the TCP connect. A server that accepts and then sends its greeting or login replies a byte at a time can hold the login, and any later exchange, open indefinitely. The connect, the whole login and, when the session asks for it, every later read and write should end by one overall deadline.

Today TryConnect builds a steady_clock deadline from FConnectionTimeout and passes it to Open, so only the connect and the name lookup are bounded. After that, ReadNoWait and WriteNoWait go straight to recv and send, and each is limited only by the per-operation receive or send time-out. A peer that keeps dribbling data keeps resetting that limit. I'll give the socket transport a SetDeadline override that stores one absolute deadline. When it is set, TryConnect uses it in place of FConnectionTimeout. The read and write paths first wait for POLLIN or POLLOUT with SocketWait, using the time left. A wait that returns zero records the time-out code and message and sets FTimedOut.

If the wait itself fails, I let the recv or send that follows report the socket's own error. With no deadline set, nothing changes. The session has to set a login deadline around Connect and restore its own one afterwards, and the TLS wrapper probably needs to pass it through; that still needs a look. A test should pin down that a server trickling its greeting fails within the deadline with a time-out error, and that an unset deadline leaves the old behaviour.